The checker only validates structure and the form of each field. It never checks arithmetic: base × rate within a line, a record's totals against its children, or Block M against itself and against the documents' revenues. These are common errors in filed books. Add those checks. Rules that fire very often should not make us build messages that are never shown.

Today the Conferencia state registers two checks, NovaVerificacaoEstrutura and NovaVerificacaoCampos. I am adding two more factories with the same shape. The first, NovaVerificacaoAritmetica, covers line arithmetic and parent/child totals. The second, NovaVerificacaoBlocoM, compares Block M at the end of the file. Both get declared here next to the others and pushed into the verification list in Estado's constructor. Keeping each as its own Verificacao fits the existing pattern better than folding the arithmetic into the field check.

Arithmetic rules can fire on nearly every line of a large file. Achados already counts findings per rule in porRegra_ and lists only up to kAchadosPorRegra, so past that cap the formatted message is thrown away. I am adding a const Lista(regra) that returns true when the rule has no entry yet or its count is still below the cap. Callers can then skip formatting numbers they would discard. Calling Adiciona is probably still needed so the omitted count stays right. Tests should pin these points:
- Lista flips exactly at the cap.
- Lista is true for an unseen rule.
- A base × rate mismatch is flagged.
- A Block M total that differs from the documents' revenues is flagged.